On keep-alive connections, the bytes logged for each request can include bytes from the previous response or leave some out. Each request's logged size should cover exactly its own response, so the per-request sizes add up to what the connection sent.

When a request starts, `RequestStarted` sets `record->sentBefore` from `BytesWritten`. That function reads the socket's kernel counters through `CountBytes` and adds the acknowledged and queued bytes. The end of the request probably takes its own reading, and the logged size is the difference between the two. On a reused connection, the start reading for the next request is a fresh sample that need not equal the end reading of the previous request. The boundary between the two responses then moves, and bytes are counted twice or not at all.

I will store the reading taken when a request ends in a new `sentAtRequestEnd` field on `ConnectionState`, and use it as the next request's starting point. By then the previous response is whole, so the end of one request and the start of the next are the same number. The new field needs to start at zero for a new connection, and request completion has to write it; both places still need a look. Once `RequestStarted` stops using `BytesWritten`, it probably has no callers, so I will remove it after checking the rest of the file. A test should send several requests over one keep-alive connection and check that the logged sizes add up to the connection's total bytes with no overlap.